When the database is opened on a file system that cannot switch the journal to WAL, opening fails with an empty or misleading reason. SQLite reports no error there, because it just keeps the old journal mode. Users should get a clear message saying that the journal cannot be switched to WAL. A PRAGMA result with a NULL mode should not be read as text.

Right now bUseWal runs "PRAGMA journal_mode=WAL", and WAL is accepted only if a row comes back whose text equals "wal". Every other outcome falls through to bDbWhy, which probably builds the reason from the connection's last SQLite error. The trouble is that SQLite does not treat a refused switch as an error. On a file system without shared memory it just returns the mode it kept, so bDbWhy has no real error to report. There is also a smaller problem: column 0 is passed to strcmp with no NULL check.

I'll keep the step result and the mode text in separate variables. When the text is NULL, it is simply not WAL. After that, there are two failure cases. If the statement failed to prepare or to step, bDbWhy stays the right choice, because a real error exists. If a row came back with some other mode, I'll call bWhy with a fixed message that the journal cannot be switched to WAL. I should check that bWhy accepts this signature.

Tests should cover three cases. A normal file switches to WAL and succeeds. A returned mode other than "wal" yields the new message. A prepare failure still reports the SQLite error.